The receiver has no squelch, so the speaker plays noise whenever no signal is present. The main window needs controls to switch a squelch on, choose an automatic threshold or a manual level, and set that level. The choices should act on the audio and be remembered between runs.

Right now the row of the window below the memo holds only the S_meter label, which stretches 386 pixels from x=406 across to 792. The squelch controls have nowhere to go. I will narrow the meter to 188 wide so three widgets fit after it in that row and end at the same right edge. The first is a "Squelch" toggle. The second is an "Auto" toggle. The third is a level slider. They sit at y 528–531 to line up with the meter's 530 baseline. I am keeping them in the table of widget rows rather than building them by hand, because every other widget is placed from that table. Their names also have to go into the list of control names and the ctl constants.

Elsewhere, the handlers route clicks to the squelch controls, and the slider's valueChanged drives the level. A test should check several things. Squelch starts Off, and clicking it turns Automatic. The slider is disabled until Auto is cleared, which gives Level. The slider's minimum is -130 and its default is -80. Moving the slider to -60 reaches the squelch and is written to the settings file.